Several parsers each define their own private "blank" test and trimming helper, and the definitions differ: comma text treats codes 1 to 32 as blank, while the cell splitter and another file treat only space and tab as blank. This duplication invites drift. The blank rules should live in one shared place, and each parser's current behaviour should stay the same.

In this file an anonymous-namespace isBlank treats character codes 1 through 32 as blank. splitCommaText uses it to skip leading blanks, blanks after an item, and blanks after a comma. Another file has its own isBlank that accepts only space and tab, plus a trimmed helper, and a third file repeats that same trimmed logic inline. Because the same name carries two meanings, merging them under one name would quietly change comma-text parsing. Instead I am putting the predicates in a shared Blanks header with names that say what they mean. Comma text calls isCommaTextBlank, which keeps the 1 to 32 range. The cell splitter calls isSpaceOrTab. The trimming helper probably moves there too.

isSeparatorOrControl still covers codes 0 to 32 and stays local. NUL is still cut off earlier, so excluding code 0 from blanks changes nothing. Tests should check that comma text still skips control characters such as 0x01 and 0x1F around items and commas, and that the cell splitter still does not.